Device timestamps from the emulated GigE camera count from when each camera object is constructed, so two cameras, or a camera and a host process, disagree about what time it is. Timestamps should come from one shared monotonic time base, so values from different cameras and from other code in the process can be compared directly.

Right now timestampNow() is a const member that subtracts a per-instance start_ (a steady_clock time_point captured when the object is built) from steady_clock::now(). The tick frequency is 1 GHz, which is fine. The catch is that the epoch differs per instance: every camera restarts at zero, and nothing outside the object can rebuild the same value. That breaks correlating events across cameras or against host-side steady_clock readings. I'll return steady_clock::now().time_since_epoch() in nanoseconds instead. That drops start_ completely and lets the function be static, since it no longer reads any state.

One edge case: timestamps no longer start near zero, so the values get large. They still fit in uint64 nanoseconds. Existing callers that use instance syntax still compile. I should probably still check anything that assumes small early values, such as tests that expect timestamps close to zero. A test should check that two cameras created at different moments give timestamps that agree to within a small tolerance, and that a timestamp sits between host steady_clock readings taken just before and just after it.